NaN-against-NaN comparisons currently fail. When both the expected and the computed value are NaN, the comparison counts it as a mismatch, but the ONNX test runners accept it as a match. We should follow their rule so outputs that legitimately contain NaN pass. Reports should also print NaN and infinities readably.

Today compareTensors treats a NaN on either side as beyond tolerance and gives it infinite excess. That means an expected NaN can never be matched. The ONNX runners compare NaN to NaN as equal, so models whose reference outputs contain NaN fail here even when they agree. I'm making NaN close to NaN alone. When both sides are NaN, the excess stays at negative infinity and the difference at 0, so it behaves like an exact match and doesn't contribute to either largest difference. NaN against a number stays infinitely beyond tolerance. Infinities keep their current rule. The header comments need rewording, since they still say NaN is never close.

The reporter's number() formats with snprintf's %g, which likely prints NaN and infinities in platform-dependent spellings. I'm giving it fixed "NaN", "inf" and "-inf", which also needs <cmath>. Tests should pin down four things: NaN versus NaN passes, NaN versus a finite value fails and is the worst value, NaN leaves both largest differences untouched, and matching infinities still pass.